The command-line exporter works out why a start was refused by guessing from the message lines: sometimes the first line, sometimes the last, with a fixed number of characters cut off the front. The guess breaks whenever the wording or the order of those messages changes. Device modules that do not fit the device table, and refused entries of select.dat, are skipped without any summary, and the run can still exit 0. The command line also repeats the window's settings rules by hand, so the two can drift apart. Refusals should be reported exactly. Left-out devices should be counted and make the exit code nonzero. Settings should follow the same rules as the window.

Today RunCli copies the stored ExportSettings field by field into a RunSettings. It then applies the archive list and the single-file rule, which is a copy of what the window does when it opens in that type. After StartExportClick, it decides the run was refused if the scheduler has no next step, and it asks ConsoleView for a reason. ConsoleView keeps every message and tracks whether StartExport was left enabled. From that it returns the first or the last message, with 18 characters dropped to strip the timestamp. Bad date fields arrive as a thrown DateFieldError that the CLI catches. All of this depends on how the run happens to word and order its messages.

The run can now describe its own refusal. StartExportClick returns a StartResult: a refusal kind (missing export directory, no devices, busy export directory, bad date, reversed range) and a Windows-1251 reason with no timestamp. So I drop the message store, the enabled tracking and RefusalReason from ConsoleView. SetEnabled becomes a no-op, and the view only prints. The one quirk is that date refusals carry a leading blank, because they are shown in the list that way. The CLI's reason helper strips a single leading space and converts the text to UTF-8. Since a bad date now comes back as a result, the try/catch goes away.

For settings, I don't want to keep a second copy of the mapping. The shared header gives ToRunSettings(ExportSettings, language, separator), plus CheckSingleFileArchives and ApplySingleFileArchives. So the CLI edits the loaded ExportSettings in place: it ORs in the log flag, forces TypeExport to 1 for the single-file flag, and sets the export directory and the date range. ApplyArchives then works on ExportSettings, and the settings are converted once. ToRunSettings probably also normalises the directory through AsDirectory, which is worth a look. The two single-file refusal texts must stay word for word the same, and the switch maps each enum value back to its text.

Left-out devices are the other gap. RebuildDeviceTable's scan result now reports leftOut. LoadSelectDat can fill a list of refused entries, and their messages go through the same routing as the scan messages: standard error under --check, so that only the check's rows reach standard output, and the view otherwise. I keep a single leftOut count. When the run ends, a nonzero count prints one line to standard error, with wording that depends on whether --netqv was given, and turns an exit of 0 into 1. Failures before the run still exit 2. Under --check the count has no effect on the exit code, because RunCheckCli returns first.

RunToEnd now takes a batch duration, so RunCli gains that parameter and forwards it. Every caller of RunCli (main and the tests) needs updating to pass one.

Tests should pin down several things. Each refusal kind should give exactly its reason on standard error with exit 2, including a bad date without its leading blank and a busy export directory. The single-file errors should keep their texts. A select.dat with refused entries should print them, then the summary line, and exit 1 even when every archive is whole. A --netqv base with modules that did not fit should give the device-table wording. Under --check, the refused lines should stay off standard output.